Journey tests cannot choose which serial ports the machine appears to list. Connect New Controller always offers the system's real ports, so there is no way to check that, after a restart, it offers again the port the user last used for a controller rather than the first one listed. Tests need to supply the listed ports themselves, and the same ports must hold for every start of the program.

Today a Journey launches the app on a shared settings home and drives its dialogs, but the Connect New Controller dialog lists whatever ports the host has. A test that wants a specific port list, for example two pseudo-terminals with the adapter's listed second, cannot set one. ProjectOperations is gaining a hook for the port list that it passes to the dialog's setup, so the Journey only needs to store the entries and hand them to the operations each time it launches. I'm keeping the list as a vector of SerialPortEntry on the Journey, set before Start(), and installing a lambda that copies it once the app exists. I wire it in Launch() rather than Start() so that Restart() gets it too, which the restart test depends on.

An empty list means "use the system's", so the hook is only installed when entries were given. Restart() also needs its comment updated: it now starts in whatever language the settings name, since translators get removed between runs. The test should add a serial controller on the second port, exit, restart, open Connect New Controller, and expect the serial tab's combo to show that port.